The display toggles in the menu and the File commands are not covered through their menu actions. Nothing checks that each display action is enabled, flips its check mark and really changes what the views are told to draw, or that Open, New, Save, Save As, Close and Quit do the right thing when triggered from the menu. Separately, tearing down the main window can let its views call back into a window that is already partly destroyed. I want both covered by tests, and I want the window to shut down cleanly with its views still attached.

Today TMainForm's destructor sets DessinOK to false, removes its event filter and calls RestaureServicesDefaut, then returns. The central widget, which is the Mdi area holding the views, is only deleted later by the base class's destructor. As the area goes away it reports one last deactivation. That signal is still connected to slots on this window, so the slot runs on an object whose derived part is already gone. The views also call back into the window in other ways, so anything they touch is at risk at that point.

I could guard the slot with a flag like DessinOK. But by the time the base destructor runs, that flag belongs to a dead object too, so checking it proves nothing. The cleaner fix is to end the relationship while the window is still whole. At the end of the destructor body I disconnect every connection from Mdi to this, then delete whatever takeCentralWidget hands back. The views then die while every member they might reach is still alive, and the base class finds no central widget left to delete. I'll leave a short comment explaining why this order matters.

The tests drive everything through actions looked up by name. For display, I snapshot every field of TAffichageVues as a vector of bools. For each of the 19 toggles, from MeCarene through MePtsEnvahissement, I assert the action is enabled, trigger it, and expect both the check state and the snapshot to change. Then I trigger it again to restore the state. ImageFond is part of the snapshot but has no toggle in the loop. A counter pins the count at 19 so that a shortened list cannot pass quietly.

For files, I queue a chosen path and an mrYes reply, which probably answers a confirmation. Opening yacht.kvb should give three surfaces, and New brings it back to one. Save on an unnamed document should ask for a name and take neuf.kvb as NomFichier. Save As should leave autre.kvb as the last file the fake disk wrote. Close leaves zero surfaces. Quit should hide a window that was visible. The fixture then destroys that window, which goes through the new teardown path.